Stepping back one frame from a key frame is still slow in the usual case, even when the user has paused there. The idle read-ahead only starts when at least half the frame cache is free, and after ordinary forward playback or stepping the cache is nearly always full, so the group before the key frame never gets decoded in the background. The first step back after a pause should be quick, within the same goal as other first steps back, while the cache as a whole still stays inside its configured bound.

Today ScheduleReadAhead works out the room as the cache's Limit() minus its Bytes(). It gives up when that room is zero or less than half the limit. Otherwise it sizes the worker's run to that room and sets m_aheadSkip from it. A cache that has been filled by walking forward has almost no room, so the read-ahead is skipped exactly when it would help: the user pauses on a key frame with a full cache behind them. The worker does nothing, and DecodePreviousFrame pays for decoding the whole group.

The fix is to make room the same way a step back would. Of the cached frames, the ones after the frame on show matter least to a backward walk, so they can go. If the index knows the key frame at or before front - 1, the group's length is known. Then I only need (front - key) / FrameDuration() + 2 frames' worth of bytes, taking the size from the current frame's Bytes or PictureBytes(). If the length is unknown, I aim for the whole limit. Frames are dropped from the back one at a time until there is enough room. Dropping stops when the cache falls to a sixth of its limit, and the frame on show itself always stays (End() - 1 > m_current). If the room left is still under two frames, the worker gives up and marks itself ended.

I do this on the worker thread, not in ScheduleReadAhead. ScheduleReadAhead runs on every owner call, and dropping frames there would discard forward cache even when the user never pauses long enough for the worker to start. Doing it after the idle delay means frames are only sacrificed when a read-ahead actually runs. Because of that, ScheduleReadAhead now records only the front, the key and whether the key is known. Sizing the run and the skip limit move to the worker, once the room exists.

Working on the worker thread has a cost. The owner's calls that move or read the source stop the worker first, but the calls that only read the frame on show do not: FramePTS, FrameIsKey, CopyFrameToBitmap and CopyFrameToScreen. They can run while the worker drops frames from the same cache, so they and the dropping step need a shared mutable mutex. The frame on show is never dropped, but the container's structure changes, so the lock is still needed. The header comment describing the read-ahead must now say it makes room, and the header needs <mutex>.

TakeReadAhead also has to change. Before, it always cleared m_readerFollows. Now it clears it if a run was made, because then the walk moved the reader. If the worker gave up before making a run, the reader never moved. Separately, if frames after the one on show were dropped, the cached tail no longer matches where the reader stood. In that case I clear m_readerFollows and also m_runEndsStream, since the run's end no longer reaches the end of the stream. The existing join check still covers whether the run fits the cache's first frame.

For testing, the benchmark should measure the paused case directly. On a file with long groups, seek to a key frame, decode, sleep past the idle delay, then time DecodePreviousFrame, with read-ahead on and with ReadAheadIdleMs set to -1, in alternating pairs. The goal is the same 200 ms median and 400 ms worst. Tests should also check three more things. After a forward walk that fills the cache, the bytes of the cache plus the joined run stay within the bound. The frame on show and its PTS stay correct if read during the worker's run. Stepping forward after frames were dropped still returns the right next frame rather than assuming the reader follows.